Several test files for the main form each define their own identical helper that reads a file's bytes, returning empty when the file can't be opened. The duplication should go away. The tests should share one definition so that a fix or change happens in one place.

Right now this test file defines a file-local FileBytes in its anonymous namespace. It opens the path with QFile read-only and returns an empty QByteArray if the open fails, otherwise readAll(). The same function is copied verbatim into at least three other test files, next to helpers like MakeTestPicture, PixelsOf and CopyPart that already live in the shared penamo::testing header. The fix is to move FileBytes into that header alongside them. It goes in as an inline function, since several translation units include the header, and the header takes the QByteArray and QFile includes.

In each test file, the local definition becomes a using-declaration, in line with the existing ones. The behaviour is unchanged: an unreadable path still gives an empty array. The helper is still used only for comparing saved output. Any QFile include left in this file may no longer be needed, which is worth checking. No new test is needed, because the existing save-comparison tests already exercise the helper.